SourceFile's move constructor, move assignment and destructor are written twice, once per platform, along with writeNewFile, and the two copies differ only in how a handle is closed. A whole-file reader, readOwnRegularFile, is also duplicated, and it invites reading files whole instead of streaming them. I want one shared copy of the lifetime code and of writeNewFile. The whole-file reader should go away so that the only copy path is the streamed one.

Today the Windows and POSIX sources each define the SourceFile constructor, move constructor, move assignment, destructor and writeNewFile. The bodies are identical except for how the handle is released: CloseHandle on one side, ::close on the other. The validity tests differ a little too, handle_ != -1 against handle_ >= 0. I will give SourceFile a private static closeHandle(qintptr) that each platform file defines. The shared lifetime code and writeNewFile then move into the common source, which needs <utility> for std::exchange. The check becomes handle_ != -1 everywhere. That holds on POSIX because handles are only ever -1 or a valid descriptor.

readOwnRegularFile goes along with its friend declaration. Its header comment already says to prefer SourceFile with copyIntoNewFile. The benchmark's "read whole" run is its only caller I know of, and it can use QFile::readAll instead. Other callers probably need a look. Existing tests should still pin down that a moved-from SourceFile does not close the handle it gave away, and that assigning over a live SourceFile closes the old handle.